Print margins treat a -1 on one side as "no margin on that side." A partly set margin therefore places the picture flush against that edge and keeps the other margins. Instead, a -1 on any side should mean no margins at all, so the picture is sized and placed as if all four were unset. The dialog's room check and field display should follow the same rule.

Today gomain_go_margins_given returns true when any of the four margins is other than -1. The inline go_margin helper in this header turns each -1 into 0. Callers use it to subtract only the set margins from the page: image_fits, open_device, gomain_go_page_has_room, and the similar lambda in dlprinter_margins_leave_page. The result is a mixed layout where some sides are margined and others are not. The wanted rule is all-or-nothing, so margins_given becomes an all-four test. go_margin then has nothing to clamp and goes away, and callers subtract the raw values.

dlprinter_margins_leave_page must return true as soon as any margin is -1, because the picture then takes the page. dlprinter_fields should show margins only when all four are set. Tests change to match. Two sides of 4.25 with top and bottom unset are no longer refused. The no-room cases set 0 for top and bottom. A print with any single -1 must produce the same page box as a print with all four at -1, and that box must stay on the page.